The release-note test checks that the stored version string reaches the page unchanged, but its sample value leaves out tabs, the paragraph separator and characters outside the basic plane. The test should cover these as well, so that a regression in how the value is passed into the page script gets caught.

Today the RunsOncePerInstalledVersion test writes a tricky DisplayVersion value into the uninstall registry path, reloads the home page and expects the note call to carry the value exactly as stored. That value already has quotes, a backslash, a newline, U+2028, a script-end tag and the %1%2 placeholders. It has no tab, no U+2029 and no surrogate pair. Those are the cases where an escaping routine that handles only the obvious characters tends to break: a raw U+2029 can end a JavaScript string in older engines, and astral characters can get split or mangled.

I am widening the tricky literal and updating the comment. I am not adding a separate test, because the existing assertion compares the whole payload and already checks the right thing. If the escaping code does not cover these characters, it probably needs a fix as well, which I still need to check. The expectation stays an exact match on the stored string.